The photo viewer frame and the process-list frame each carry their own copy of the same window-procedure plumbing. Each copy binds the C++ object to its HWND at creation, routes messages to OnMessage, frees self-owning windows on destruction, and stops exceptions from unwinding into system code. Keeping two near-identical copies invites drift when one is fixed and the other is not. I want one shared implementation that both frames use, with no change in behaviour.

Right now LPhotoMainWnd::WindowProc and CPsListMainWnd::WindowProc follow the same routine. On WM_NCCREATE they take the object from lpCreateParams, store it in GWLP_USERDATA and set hwnd_. After that they read the pointer back from GWLP_USERDATA. On WM_NCDESTROY they clear the slot, null hwnd_, delete the object if frees_itself_ is set, and defer to DefWindowProcA. Every other message goes to OnMessage inside a try/catch-all, and DefWindowProcA runs when OnMessage does not handle it. The two bodies differ only in the class name and in whether a null pointer returns early or wraps the rest in an if.

I'll move this into a function template, FrameWindowProc<T>, in a shared widgets header. Each class keeps its static WindowProc as the registered callback and just forwards to the template. That way the window classes don't need to change. Because the template reads the private hwnd_, frees_itself_ and OnMessage, each class declares it a friend. I'm choosing this over a common base class so that no virtual dispatch or layout change comes into these classes. The ordering has to stay exact: the slot is cleared before delete, and a window whose creation failed is not deleted, because Open still frees it. A test should check that a closed self-freeing window is deleted once, and that a failed creation leaves the object for Open to free. It should also check that a thrown exception in OnMessage falls through to DefWindowProcA.